Two single-line for loops in this stream test file run far past the line width the rest of the file keeps to. That makes them hard to read and review, and formatter checks may flag them. Wrap them to fit, with no change in behavior.

There are two over-long one-line loops. The first is in the test fixture's drain loop: after the last fill it reads the rest of the stream a character at a time with stream.Get() until RawStream::kEnd, and pushes each one into seen.bytes. The second is in ManyLines(), which keeps appending lines of repeated letters until the text reaches 1'000'000 characters, then adds "last line". Each loop puts the header and the body on one line, and the ManyLines one especially runs well past a normal width.

I only move each loop body onto its own indented line. I don't add braces or rename anything, because the conditions, the casts and the i * 37 % 211 length formula have to stay exactly as they are. Splitting the long string expression inside ManyLines would also work, but wrapping at the loop body is enough and leaves the expression whole. No test changes, since behavior stays the same. The existing tests should still pass as they are.